The filter-editor steps the tests script (pick a filter kind, add a "Suma liczb" range with an And or Or link, run the filter, press OK, answer the editor dialog) exist only inside this one test fixture. Tests for the other system window kinds, such as random and full, need the same steps. They should be shared across the system-window tests instead of being copied.

This fixture defines ChooseKind, AddSum, Run, PressOK and OnEditor as protected members. They click through TfrmFilter's widgets: lbFilters rows matched on Qt::UserRole, F_cb1 set to rmRange, F_seFrom1/F_seTo1, rbAND/rbOR, btnAddFlt, btnDoFilter and btnOK. They wait with ProcessUntil on Running() and on result() == 1, and queue the dialog step through script.onDialog. None of this depends on the lotto game or on the classic window, so it belongs in the common system-window fixture. That fixture's header already has the modal script and is gaining the filter, list-widget, radio-button and ProcessUntil includes. It is also picking up the templated ReportingWindow and BuildUntilStopped from the short-system test. I remove the local copies so the inherited ones are used.

I still need to confirm that this fixture derives from SysWindowTest, directly or through another fixture, so it inherits the moved helpers. I also need to confirm that none of its tests call them with arguments that differ from the shared signatures. Lotto() stays here. No test's behaviour should change; the existing filter tests passing unchanged is the check that the move kept the helpers' behaviour.